Painting made-up bold (overstruck text) gets slow on paragraphs with thousands of format runs. Every visible line walks every fragment of its block, so cost grows with lines times runs, both in the editor and in rendered output. Redrawing should cost about one pass over a block's runs, with the same result.

Today both RichEdit::overstrikeLine and the renderer's overstrikeBold take one QTextLine. For each line they walk every fragment in the block with block.begin(), clip it to that line's span, and check its format. A long paragraph with many runs and many visible lines is therefore quadratic. The editor also calls this once per line while box.intersects(shown), without checking which lines are actually on screen. I want a shared MadeUpBold::forEachRun that takes a block and a line range. It makes a single pass over block.textFormats(), clipped to the span from the first line's textStart to the end of the last line. It filters each run with a `wanted` predicate and then splits the run at line ends, going from lineForTextPosition forward. Taking a predicate lets the editor's bold test and the renderer's DrawnBold test share one loop.

Positions become block-relative. That means overstrike no longer subtracts block.position(), and the editor's selection bounds must be shifted to the block. The editor finds first and last by the lines' vertical overlap with the shown area. The renderer groups consecutive entries in `lines` that fall inside one block and advances i by that count. Tests should pin down runs that span line breaks, partial selections, and a line range that covers only part of a block. The result should match the old per-line output.